Every time the trader starts the desk, the main window opens maximised. The trade panel is back at its default height, and the first tab and default candle period come back too, whatever the trader had arranged last time. The window should reopen as the trader left it: the frame, the trade panel height, the selected tab and the candle period. It should only fall back to maximised the first time, or when the saved frame no longer fits the screen.

Right now start() sets the geometry to the primary screen's available area, calls showMaximized, and zeroes split_ so layout() takes the trade panel's share from the maximised height. Nothing is read back from an earlier session. The per-user settings file is already used for the watch list through ui::userSettingsFile in buildFrame, so it is the natural home for this memory. I will keep that path in a member userSettings_ and not recompute it. I also need rememberedTab_ and deskHeight_ members, because the tab only exists once the contract lists arrive, and layout() needs the remembered height when it sizes the panel.

The edge cases: a remembered frame that no longer fits the available area, a missing primary screen, and a hidden or floating trade panel whose height should not be saved. The trader picking a tab before the remembered one arrives also has to win. A test should start the window from a saved memory and check the frame size, panel height, period and the tab once the lists load. It should then confirm that closing saves the tab shown at that point.